When a price alert fires, its message should reach the user exactly once. If the desktop notification service accepts it, nothing more should appear. If there is no service, or the service refuses, the tray icon's own balloon should show it instead. Tests need a way to confirm which of the two paths was taken.

Today NotifyDesktop decides the fallback itself. When the session bus is not connected, or the D-Bus call finishes with an error, it calls Tray::ShowMessage. PriceAlerts::OnQuote calls notify_ only if one is set, so without a notifier nothing is shown at all. The fallback is also buried where a test cannot steer it. I'll have NotifyDesktop report back through an answer callback with an optional id and no longer touch the tray. A PriceAlerts::Tell helper then shows the tray message when there is no notifier or the answer has no id. Letting the caller own the fallback keeps the policy in one place next to the alert logic.

To test it, Tray needs to record how many messages it showed and the last text, resetting both in AddTrayIcon. The widget fixture needs a notification_service_ switch. The parameterised test should pin down that one crossing gives exactly one notification, that the tray shows zero messages when the service takes it and one otherwise, and that the fallback text is the crossing body.